The results grid can only be sorted with the mouse, by clicking a column header. Keyboard users have no way to get the same cycle of sorting by a column, reversing it, and going back to run order. The "Показать:" filter combo also has no keyboard mnemonic. The grid should be sortable from the keyboard, by the column of the current cell or by the name column when no cell is current. The filter label should carry a mnemonic so the combo can be reached with Alt plus a letter. This matters for accessibility.

Right now the header's sectionClicked signal is connected to a private slot, HeaderClicked. It holds all the sort cycling logic: it picks the next column or order, wraps the model re-sort in an override cursor, and then updates the sort indicator. That indicator is shown only when the column is not TResultsModel::NoSort. Because the slot is private and tied to a header section index, nothing outside the panel can trigger a sort. The main form has no way to offer a menu command or shortcut for it.

I'd rather not copy the cycling logic into a second entry point, so I'll rename HeaderClicked to CycleSort, make it public and keep it as the single implementation. The header click stays wired to it. Then I'll add CycleSortOfCurrentColumn, which reads FGrid->currentIndex() and passes on its column. If no index is current, for example in an empty grid or before any focus, it falls back to TResultsModel::ColName so the command still does something predictable. The main form gets a SortColumnClick handler that calls it. The action and shortcut that drive it still need wiring where the other result commands live, and it probably belongs in SetResultCommandsEnabled. Separately, I'll prefix the "Показать:" label with & so it has a mnemonic. The label's buddy must be set to FShow for the mnemonic to move focus, and that still needs a check.

Tests should pin down a few things. Repeated CycleSortOfCurrentColumn calls on one current column should give the same sequence as repeated header clicks. With no current index it should sort by the name column. The header indicator should hide again after the cycle returns to run order.